The scan-list and group-list sources each have their own private helper for looking up the "members" field, and both helpers carry the same name. They collide if the two files are ever compiled as one unit, and they are easy to confuse when reading or searching. Give each a distinct name, with no change in behaviour.

Right now the scan-list file has an anonymous-namespace helper, MembersField, that caches a static reference to ScanListField("members"). ReadScanListMembers and WriteScanListMembers pass it to GetReferenceSlots and SetReferenceSlots. The group-list file has its own MembersField, which caches GroupListFieldTable().Find("members"), and ReadSlots and WriteGroupMembers use it. Each sits in an anonymous namespace, so separate compilation links fine. If the sources are ever concatenated into one unit, though, the two definitions become a redefinition. The shared name also makes searches and stack traces ambiguous about which table a call is reading.

I'll rename them ScanMembersField and GroupMembersField and update every call site in both files. Merging them into one shared helper won't work, because they read different field tables. Nothing at runtime should change. The static caching stays, and so do the arguments passed to the slot functions. I still need to check other sources for any further file-local MembersField. A build that puts both files in one unit would confirm the clash is gone, and the existing member read and write tests should pass unchanged.